Two things go wrong for players today. When a save fails or a chosen map cannot be opened, the reason only goes to the terminal, so someone playing in a window sees nothing happen and has no idea what to do. And on software OpenGL, frames are slow. Explanations of such failures should appear on screen, on top of both the game view and the menus, and say what to do next. Ordinary frames should also cost less, so the game stays playable on weak or software renderers.

Right now `World::renderPost` binds the default framebuffer, clears colour and depth, and then shades every window pixel with the `post` program on a full-screen quad. Then it draws the HUD or the editor HUD and swaps. From half health up the composition is meant to show the scene unchanged, and I should confirm that in the post shader. If it holds, every fragment of that pass is wasted work. On a software renderer like llvmpipe, a full-screen fragment pass per frame is a real cost.

So when `player.health >= 50` and the `post` program exists, I blit the scene buffer straight to the window. I bind `sceneBuffer` as the read framebuffer and 0 as the draw framebuffer, and copy XRES×YRES with `GL_NEAREST`. Then I clear only depth, so the copied colour survives, and I skip the quad. Below half health, or with no `post` program, the old path stays as it was. I still bind the program and set `mode` and `hp` in both cases, which is harmless. The blit takes its size from the XRES/YRES options, with 800 and 600 as defaults, so it relies on the scene buffer matching the window at those sizes. That needs a look wherever the buffer is allocated.

The second need is the on-screen notice. Save failures and map failures will raise one from other files. The world frame has to draw it after the HUD and before the swap, so that it sits on top. The menu frame needs the same, and the input loops must let the notice take events first. Tests should pin down the wording for each map failure case. They should also check that the picture at health 50 and above looks the same as the shaded picture, and that the notice is drawn last in both the world and menu frames.